When a drum screen is set to show the result text (ShowText set to -1 for that drum), the winning kind's name does not stay up as it should. After the result's hold, the screen should hide the drum and show the kind name alone on the window, sized to its fitted label, and keep it there until the participant presses a key or clicks. Esc in that state should only put the text away, not ask whether to force-quit. On screen 7, the text should follow the setting of whichever drum, horizontal or vertical, was just used.

Today DrumScreen puts the result text up only from resultReached, and only when ctx_.run.DrawFlash is -1. The kind comes from ctx_.run.WinKind, clamped to 0..11. The cycle rules leave resultTextAfterHold unset, so the cycle never enters a text phase after the hold. The label is not tied to the cycle: no phase waits for the participant, and the drum view stays visible underneath. Esc goes straight into the normal key handling. A participant who wants to read the name has no stable window, and an Esc meant to clear the text is handled by the rest of that handler, probably the force-quit prompt.

I want the shared cycle to own this. In cycleRules I set resultTextAfterHold whenever a drum this screen can run has ShowText == -1. Screen 5 looks only at the vertical drum, screen 6 only at the horizontal one, and screen 7 at both. Then the cycle enters CyclePhase::ResultText after the hold and calls the screen's showResultText and hideResultText overrides. showResultText shows the label through the existing ShowResultText and hides drumView(). hideResultText hides LB, clears textShown_ and shows the drum view again. ShowResultText now takes the kind as a parameter instead of reading run.WinKind, so both the flash path and the cycle path pass the kind they were handed.

Screen 7 is the awkward case. The rule is computed for the screen, not for the current draw. If either drum asks for text, the phase runs after every draw, including draws on the drum that did not ask. Rather than recompute rules on every drum switch, I let showResultText check settings().ShowText for the active drum. If that drum does not want text, it asks the cycle to dismiss the phase. The dismissal goes through a zero-delay QTimer::singleShot, because I would rather not dismiss reentrantly from inside the cycle's own call to showResultText. The cost is that the cycle becomes idle one event-loop turn later, which the test has to allow for.

In keyPressEvent I call cycle_->dismissResultText() first and return if it took the key. Any key, Esc included, then only puts the text away. A mouse click probably ends it the same way through the existing mouse path; the screen 7 test relies on that. While here I also unwrap the screen7Rules case table to one case per line so the comment about unknown settings sits next to its row. That is layout only.

Elsewhere, the DrumSpeedSetup and DrumSpeedSetupOrigin fields lower in RuntimeValues are the ones being kept, with their comment. The menu wiring's measureDrumSpeed hook stops forcing DrumSpeedSetupOrigin to 0, and its comment now says that a behaviour dialog asks with origin 1 and takes the speeds unsaved. Who sets the origin for the settings rebuild still needs a look.

The tests pin the behaviour. On POMU_M5 with Screen5ShowText -1, after a click and idle, the phase is ResultText. The drum view is hidden, LB shows KindName[3] at labelFit(3).rect, and it is still there 30 seconds later. Esc makes the cycle idle without QuitRequested and without the force-quit prompt, and the label hides and the drum returns. The shown kind stays 3 and only one draw is counted. On POMU_M7, a horizontal draw with Screen6ShowText 0 ends idle with the label hidden, after pumping events for the deferred dismissal. A vertical draw then waits in ResultText showing KindName[2] until a click.